Every time the undo history records a snapshot, it reads and parses two whole documents: the state recorded last and the new one. The previous state was already read on the last record. During a burst of typing this doubles the parsing for no gain. Each snapshot should be read once. Change names must still be judged against the state actually in place, including after an undo, redo or reset.

Today DescribeChange takes two texts and calls Read on both. UndoHistory::Record passes it current_ and the new snapshot, so the snapshot read on one record is read again as current_ on the next. I plan to add a DocumentOutline that holds the parsed contents. It takes its text in its constructor and keeps the result in a shared_ptr to const, so copying and moving it is cheap. The struct that now lives in the anonymous namespace as Movie becomes the nested DocumentOutline::Contents. I keep Movie as an alias so the rest of the file needs no changes. The string overload of DescribeChange stays, as a thin wrapper that builds two outlines.

UndoHistory keeps an optional outline of current_. It fills it lazily when the optional is empty, and it moves the new outline in wherever current_ becomes the snapshot. That includes the case where the change has no name and only the frame count differed. Reset and Apply replace current_ with another state, so both must clear the cached outline. Otherwise the next change would be named against a stale state. A test should pin this down: after an undo, and also after an undo followed by a redo, the next edit should be named from the state that operation left, for example "Move T in Time" rather than something about typing, and the stack count should come out as expected.